Content-defined chunking of input piped from another process (for example, the output of `cat` on a file) can end early. When the pipe has nothing to read yet because the writer is still busy, the chunker treats that as end of input and reports fewer chunks than for the same file read directly. Chunking a live pipe should give exactly the same chunks, offsets and hashes as the reference.

The existing tests feed `hashContentChunks` from a file or a buffer and compare the chunks it reports with `m_Golden` through `compareWithReference`. With those devices a zero-byte read really does mean the end. A sequential device like `QProcess` works differently. A read can come back empty while the writer is still producing data, so the loop has to block until more data arrives or the device is truly at its end. I still need to check how the chunker's read loop ends today and change it to wait, rather than treat an empty read as EOF. That fix lives outside this test file.

To pin the behaviour down, I'll start `cat` on `m_GoldenPath` with `QProcess` in read-only mode and run the chunker directly on the process. The result must match the golden chunks exactly. If `cat` can't be found, the test skips. Once chunking returns, the writer may still be shutting down, so I only call `waitForFinished` if it is still running. I also check for a normal exit with code 0, so that a broken pipe or a crashed writer can't pass the test by accident.